Decoding on the worker threads still blocks the user-interface thread. The caller waits for a job to finish, and while it waits it pumps its own messages. That produces re-entrancy, and the window feels stuck while a picture decodes. I want the UI thread never to wait on a decode. A finished decode should come back to the UI thread as a message, and its follow-up work should run from that message. A picture the user needs now should be able to jump ahead of prefetches. A cancelled decode must never deliver a result, and a ticket handed to the wrong pool must be ignored.

Today the pool's interface is Submit, Drop, Wait and Stop. Wait blocks the calling thread until the ticket is Done or Dropped. Meanwhile it wakes on a manual-reset event, finished_, and also on incoming messages, calling a caller-supplied pump. Ticket state is a plain enum guarded by the pool mutex, so Finished() has to lock through pool_. Drop sets the event so that waiters re-check. The only exit back to the UI is a nested message loop inside Wait. That is the root of the trouble: callers such as DecodeAhead carry a pump callback, and any message handled inside Wait can re-enter code that is in the middle of an operation.

I am replacing waiting with completions. Submit takes an optional Completion and an Urgency. When a worker finishes a job, it posts to a task window on the UI thread, and that message runs the completion. The message lambda captures the shared TicketPtr, so the result the ticket stands for stays alive until delivery. This is better than keeping Wait and merely making the pump safer. The nested loop is exactly what I want gone, and a posted message gives ordering and single-threaded access for free. Urgency::First pushes to the front of the deque, which is enough for "show this picture now" without a priority queue. The task window has to exist before any worker can post, so the constructor creates it on the UI thread.

Some cases need care. The worker finishes on its own thread while the completion is set or cleared on the UI thread, so state_ becomes atomic, and completion_ and delivered_ are touched only on the UI thread. WhenDone can attach a completion after the job has already run. If the worker's message has not been handled yet, that message will pick the completion up. If it has already been handled (delivered_), WhenDone must post a fresh message. Drop has to clear completion_ even for a ticket that is already running or done, because its completion must never fire; the posted handler still has to tolerate a ticket whose completion has been cleared. A ticket from another pool is skipped by comparing pool_, which now serves only as an identity and is made const and never followed. After Stop, Submit drops the job and its completion at once.

Other code has to change with this. The KernelHandle member and the handles include go away, and <atomic> comes in. DecodeAhead loses its pump constructor argument, and Take becomes asynchronous with a callback. Other callers of Wait, such as thumbnail code, probably need the same conversion and still need a look. The header comment must say plainly that nothing waits on the UI thread.

The tests should pin down several things. Parallel decodes must still match one-at-a-time results. Every completion must run on the submitting thread and only once the message loop runs, never synchronously. An urgent job must complete ahead of earlier queued ones. A dropped job's completion must never run. Dropping through another pool must have no effect.